Scripts that use coroutines do not work with the bridge. A native or hook that runs inside a coroutine cannot find its owning interpreter wrapper. Error messages and type errors show the main thread's call stack instead of the one that failed. An engine exception thrown by a native inside a `coroutine.wrap` call comes back as an ordinary script error, because the wrapper puts a position in front of the message. A coroutine made by a budgeted data chunk keeps counting against the budget after the chunk ends.

All of this should behave the same in a coroutine as on the main thread.

The problem starts with `LuaState::of`. It pushes the `lua_State*` it is given as a light userdata and looks that key up in the registry. The entry is stored under the main thread, so a coroutine's state finds nothing and the cast yields null. Every native or hook that calls `of` then dereferences null. I want the key to always be the main thread. Lua 5.1 keeps no main-thread entry in the registry, so I read `G(lua)->mainthread` from `lstate.h`. The native argument readers already depend on the interpreter's internal structures, with the version pinned by the set-up, so one more internal read adds no new dependency.

The second problem is that error text is built from the wrong thread. `errorText`, `callStack` and `typeError` all read `m_lua`, which is the main thread. When a coroutine fails, the handler runs on the coroutine, but the message and the stack walk come from the main thread. That gives a wrong stack or none. I make `errorText` and `typeError` static, taking the `lua_State` that raised the error. `callStack` gets a static overload that takes the thread, and the const member version forwards `m_lua` to it. `checkType` gets a static form too, so native argument checks report from the calling thread without calling `of` at all. The instance `checkType` stays and works on the main thread. `errorFunction` still takes the wrapper from its upvalue to hold the exception, but it builds the text from its own `lua`.

The third problem is pending engine exceptions. `messageHandler` recognises one only when the string is exactly `m_pendingText`. When the error leaves a coroutine through `coroutine.wrap`, or is raised again by `assert`, Lua puts `chunk:line: ` in front of it, the comparison fails, and the exception turns into a `LuaException`. I add `isPendingText`. It requires the pending text as a suffix. The prefix before it must be either empty or end in `:` followed by at least one digit, then `: `, with at least one character of chunk name before the first colon. A non-empty prefix shorter than four characters is rejected. This keeps a script that happens to embed the text somewhere else from being taken for the native's error. When there is a match, the handler pushes the bare pending text rather than the prefixed one, so `protectedCall` can recognise it again.

The fourth problem is the budget hook. A coroutine inherits the count hook of the thread that created it. If a data chunk stores a coroutine that is resumed later, `budgetHook` keeps subtracting from a stale `m_budgetLeft` and may throw "ran past its budget" in unrelated code. I add an `m_budgeted` flag. `runData` sets it before running and clears it on both the normal path and the exception path. When the hook fires with the flag clear, it removes itself from that thread and returns. Removing the hook from coroutines when the chunk ends is not possible, because the bridge does not track the coroutines a chunk creates.

Code outside this file has to follow. Header comments need to say "main thread" where that is meant, and the private declarations change. The native argument readers switch to the static `checkType`. `LuaTable` needs a `push` and a `fromStack` that take a thread. The invoker needs a raw form that works on the calling thread. Other natives that still use `interpreter()` probably need a look as well.

Tests should cover the following:
- A native called inside `coroutine.resume` and inside `coroutine.wrap`.
- A type error in a coroutine, whose message should show the coroutine's stack.
- An engine exception thrown from a native inside `coroutine.wrap`, which should come out as the original exception type.
- A script error whose message merely contains the pending text after some other prefix, which should stay a script error.
- A data chunk that stores a coroutine, with the coroutine resumed after `runData` returns and running more instructions than the budget without failing.